The benchmark summary shows what the four barcode trace lines cost when their logs are dropped, but not how much of that cost is the logging library formatting each line. We want a comparable summary row for the same four records written without formatting.

SummaryReporter::printSummary already prints the barcode floor, the floor with the four trace lines, and "the 4 trace lines alone, logs dropped". These rows give the total per-line cost with the logs dropped. They do not show whether most of that cost is the library's format handling or the write itself. I am adding a benchmark, "barcode/four_unformatted_lines/logs_dropped", that writes the same four records through __android_log_write. The last record is built on the stack with strncat, bounded so it cannot overrun the 64-byte buffer.

In the summary I need one more printRow directly under the four-lines row. It uses find() on that name, has no baseline pointer and uses the same trailing 0 as its neighbours. The new row then sits next to the formatted version, and a reader compares the two by eye. Using fourLines as the baseline would invert the comparison, so I leave it out. I should check that printRow handles a null result from find(), in case the benchmark is filtered out.